Printing the CHART1 or PERIO stock report for a patient who has nothing charted yet produces only the heading, with no tooth chart. On screen the chart page still shows every tooth for such a patient. The printout should draw the same full blank chart, about six inches wide on the page, so a new patient's printed chart matches what staff see.

For a patient with an empty chart field, the chart reports emit their heading but no usable picture in the spool. The screen evidently renders a default chart of all teeth when nothing is marked, while the report path probably keys off the stored chart data. When that data is empty it has nothing to draw. The fix is for the report to fall back to the same blank chart the screen uses, not a separate drawing. I can expose that blank chart from the chart renderer as something like chart::NewChartPicture() and call it from the report code, so the printed chart and the on-screen chart cannot drift apart.

The test should run both CHART1 and PERIO against a single record with no chart data, using SingleRecord = 1 and AskFirstLabel = false so nothing prompts. It should check that the run returns Done and that the spool holds a kSpoolPicture row with a non-null picture. That picture should be the same size as the blank chart, and its width should exceed 300 points so it spans roughly six inches. Patients who already have markings should keep printing as they do now; I still need to confirm that path is unaffected.